Today the client can only talk to the daemon at the fixed socket path, with the fixed exchange timeout and reply-size cap. Tests cannot point it at a daemon of their own or shorten those limits, so they cannot cheaply cover timeouts or oversized replies. We want both to be adjustable for callers such as tests. We also want the timeout to cover a whole exchange, so a slowly trickling reply cannot outlast it.

At present the header offers socket_path(), which joins the runtime dir with "flintmill.sock", and a single send_request(request). It also has two constants, EXCHANGE_TIMEOUT at 30 seconds and MAX_REPLY_BYTES at 64 MiB, which the implementation probably uses directly. A test that wants to exercise a timeout would have to wait the full 30 seconds. One that wants an oversized reply would have to push out 64 MiB. Neither can aim at its own listener without changing the environment. Instead of adding setters or reading overrides from the environment, I will add a second entry point that takes an explicit path and a small limits struct. Its fields default to the existing constants, so send_request simply forwards socket_path() and the default limits.

The timeout's meaning needs to be written down. It should be one deadline over connect, send and receive together, not a fresh allowance per read, so a daemon that dribbles bytes still hits it. Expiry surfaces as a ClientError. The size bound excludes the trailing line feed. The implementation file has to compute a single deadline and check the remaining time before each blocking step. Tests should pin down three things. A reply exactly at max_reply_bytes is accepted and one byte more is rejected. A reply trickled slowly enough to outlast a short timeout fails with a ClientError. And send_request still reaches socket_path().